The update tests build zip fixtures by shelling out to "python3". When that name resolves to a version manager's wrapper, each fixture takes seconds on a busy machine, which makes the test suite slow. Fixture creation should use the system interpreter directly so these tests run quickly.

Right now make_zip writes the spec to spec.json in a work directory. It then runs make_zip.py from QUILLROW_SOURCE_DIR's update testdata by building the command "python3 '<script>' '<spec>'" and passing it to std::system. A non-zero exit throws "fixture failed" along with the command. Because the interpreter is looked up through PATH, a version-manager shim in front of python3 adds its startup cost to every single fixture. I could hardcode /usr/bin/python3 right here, but other fixture helpers probably spawn Python too. So I'll route the choice through a shared helper, python_for_tests(), that returns the interpreter command to use, and leave the script and spec arguments quoted as they are.

The helper needs to exist somewhere this header can reach, and I should check whether other call sites still say "python3" by name. The helper has to fall back sensibly when no system interpreter exists at the expected path. Otherwise the fixture fails, and the "fixture failed" message will show the exact command that ran. The existing zip tests are the check here: they should still produce identical fixtures. I'll also add a short comment explaining why the command avoids the PATH lookup.